When the program starts, the dictionaries' load reads every dictionary in full, towns included. The towns table may run to millions of rows, and at the start the only thing taken from it is the first item. So the start is slow on large databases, and the work is mostly wasted. The towns should not be read by the load. Instead they should be read the first time a list actually shows them, such as an editor's location list or a list that takes the whole table. From then on the list should behave as before, with every town shown and the first one chosen where nothing else is chosen. A reload should again leave them to be read on the next showing. If the read fails, the list should stay empty and the read should be tried again the next time the list is shown.

Today `DictionaryModels::Load` walks `kDictionaries` and calls `ReadRows` for each entry, towns included. It stores the rows in `m_rows` and pushes them into every model in `m_models` whose key starts with the dictionary key. `wholeTable` then hands out a new model built from `m_rows`. Towns are read eagerly like everything else, and that is the cost. A dictionary of that size should only be read on demand.

I plan to add a flag to `DictionarySpec`, defaulting to false so the other entries need no edit, and set it only on `dict::Town`. When `Load` meets a flagged spec, it drops that spec's rows from `m_rows`, records the key in a new `m_unread` set, clears the rows of the matching models with `setRows(nullptr)`, and skips the read. A stale town list from a previous load therefore doesn't linger. A new `Show(db, key)` handles the read. If the key isn't unread, it returns whether rows exist. Otherwise it finds the spec and reads it. A `DbError` returns false and leaves the key unread, so the next showing retries. On success it clears the unread mark, stores the rows and fills every matching model. I'd rather keep all of this in the dictionary cache than in each editor, because the load already owns the models and the cache of rows. `reset` must also clear `m_unread`.

Elsewhere, `wholeTable` should call `Show` before looking up rows. If the read fails, it still returns a model with only the first item rather than null, so the caller still gets something usable. The editor side needs a way to trigger showing for its dictionary combos: a pass over its fields that calls `Show` for any unread key. After filling, it should select index 0 where the combo has no choice, to mimic what the load used to leave. It probably belongs at the start of prefilling and of loading an ad. The header needs `QSet` and an `unread` accessor. `Show` assumes the key is found in `kDictionaries`. That holds as long as only spec keys reach `m_unread`, which only `Load` fills.

Tests should pin down several things. After a load, a town combo has zero items. Once an editor shows its dictionaries, all towns appear, and the first one is chosen where nothing else was. A reload followed by a show picks up new rows in the same shared models. On a program start, no statement naming `s_town` runs until an editor's location list is shown. A read blocked by another connection's exclusive lock should leave the list empty and unread, and a later showing should succeed.